KernelTally, SurfaceTally and FocusTally each hand-write a Finish and an operator+= that must touch every scoring array they hold. If an array is added and one of those lists misses it, batches silently stop being closed or merged. Each tally should name its arrays once, and both operations should follow from that one list.

Today each of the three tallies keeps its own histories_ counter. Finish adds the batch's history count and calls Finish on every ScoringArray. operator+= adds the other tally's histories and merges each array in turn. These lists repeat by hand, five arrays in KernelTally, two in SurfaceTally and seven in FocusTally, in pairs of functions that must agree. A new array left out of one of them compiles fine and only shows up as wrong variances or lost scores. I'll write a CRTP base in the header next to ScoringArray. It holds histories_ and Histories(), and implements Finish and operator+= by looping over a static Arrays() that each tally returns as a std::array of pointers to its ScoringArray members. A virtual visitor or a macro would also work, but member pointers keep the single list as plain data with no runtime cost.

KernelTally and SurfaceTally keep their arrays private, so they befriend the base. FocusTally's arrays are public, so its Arrays() can be public too. The header needs <array>. In operator+=, the other tally's histories_ is private to the base, so I reach it through a cast to the base. Tests should check that a merged pair of batches equals one run, that Histories() adds up, and that every array is finished.